The main form is doing too much of its controllers' work. It builds the character-spacing side panel, creates the playback timers, hooks every speed, weight, spacing, volume, standby and typed-text signal to a controller method, and routes wave-out notices into the playback engine. It also hard-codes which buttons the activity lock greys out. As a result, the playback engine is tied to the form and cannot be exercised on its own. Each controller should own and wire its own widgets. The form should stay a shell that only lays things out, and behaviour seen by the user should not change.

Today the TForm1 constructor creates the PlaybackEngine, TypedTextMode and TimingControls before any widgets exist. The controllers are therefore passive: they hold a reference to the form, and the form's wire() connects Button1, ButtonStop, the three timers, MenuNoBoucle, the standby actions, the typed-text edit, the speed and amplitude spin boxes, the word-spacing, weight, speed and volume actions, and BitBtnOKEspace to their methods. buildRightArea also builds PanelEspace, with SpinEditEspace, LabelVitesseCorrigee and the OK button, even though only the timing and playback logic read them. The constructor installs the wave-out notice handler to forward to engine_, and the destructor clears it. The engine itself reaches back into the form for state, the spinner and the typed edit, so it cannot run without a whole window.

The fix is to invert ownership. A play controller, PlayControl, takes over the timers and the start/stop/loop/standby wiring. It builds a PlaybackEngine from explicit sources (wave out, keying, sound tables, random, fading, morse, shortcuts) and a host interface, so the engine no longer includes form headers. The engine installs and removes its own notice handler in its constructor and destructor. TimingControls builds the spacing panel and wires its own signals in its constructor. TypedTextMode presumably does the same for Editcaractere, ButtonReplayText and SpeedButtonRAZtext. I could have kept wire() in the form and only moved the panel, but then the form still has to know every controller method, and that coupling is what I want to remove.

Order now matters. The controllers wire widgets the form creates, so they must be constructed after buildLeftColumn, buildRightArea and buildMenus. TimingControls calls f_.addSidePanel and uses f_.RightArea, so the right area must exist first. PlayControl goes first among the three, because the modes register with it. The timers used to be created after the port panel and now come into being inside PlayControl. Nothing should depend on that, but I need to check whether anything looks up Timer1 and the others by name on the form.

The activity lock is the other place the form names widgets it should not own. setActivityControlsEnabled listed six radios explicitly, treated RadioButtonRandom specially (enabled only if random or enabled), and looped over ButtonMsg. I replace this with a registration list. The form registers the message buttons and the seven choice radios as it builds them, with RadioButtonRandom flagged. The rule becomes: set the control unless it is the random radio and neither random nor enabled is true. That is the same condition as before. It also lets modes register their own controls later.

applyLanguage read state_.replayCaptionState to pick the replay caption. That state belongs to the typed-text mode now, so I ask typed_->replayCaptionShown(). Because applyLanguage can run during construction, typed_ must exist before any language pass. I need to check whether settings loading or an early applyLanguage happens before typed_ is made. Likewise, anything in SettingsBinding or AppShell that touches SpinEditEspace through the form has to move to the timing controller.

Tests should pin down several things. Pressing Button1 starts playback and ButtonStop stops it. The standby actions map to 1000, 10000, 60000 and 300000 ms. The spacing spinner keeps the range MinSpacing to MaxSpacing with a default of 1 and stays read-only. The OK button closes the side panel. The random radio keeps its special enable rule. The replay caption follows the typed mode's state after a language switch. Destroying the form must leave no notice handler pointing at a dead engine.